Code outside the library workflow needs to name a library folder the same way the process registry and the store do, so that the same folder reached by different spellings is treated as one. Mobile Settings is gaining library tools such as backup and restore. Today that canonical naming is private to the workflow source, so other code would have to copy it and could drift from it.

Right now `registryKey` sits in the anonymous namespace of the workflow source. It resolves the folder with `weakly_canonical`, falls back to `lexically_normal` when that fails, and trims trailing slashes while the key is longer than one character. Only `LibraryWorkflow::open` uses it, as the key into `openLibraries`. The mobile library tools in Settings probably need to compare or key folders the same way. With the helper hidden, they would have to write a second copy of it, and that copy could quietly stop agreeing with the store's idea of the same folder.

I will make it a public static `LibraryWorkflow::folderKey` and have `open` call it. That keeps a single definition that callers reach through the class they already use, rather than a loose free function. The anonymous namespace now has to close before the definition. The behaviour stays exactly as it is: a path that `weakly_canonical` fails on still gets the lexical fallback, and "/" keeps its slash. A test should check that paths differing only by ".", "..", or a trailing "/" give equal keys, and that `open` still returns the same workflow for them.